Opening or saving a matrix file can leave the main window inconsistent, or let an out-of-memory failure escape, when memory runs short. If an Open resizes the grid and then cannot load the file's cells, the grid keeps the new size with the wrong contents. The frame caption is updated only after the work has succeeded, so a failure at that point leaves the caption out of step with the saved or opened file. A shortage in the file dialog is not reported at all. Each Open or Save should either finish completely or change nothing, and end with its usual error message.

Today `mnuFileSave_Click` asks for a file name and copies the format. Inside a try block it gets the matrix from `grd1->GetMatrix()`, works out the save format, and writes and closes the file. Any exception shows "Error 07: Error writing file." Only after that does it set `Settings::MatrixFilePath`, `MatrixFileForm_` and the caption on `fra1`. That last `setTitle` builds a new string and can run out of memory. It happens after the file is already written and the path is already stored, and nothing catches it. `mnuFileOpen_Click` has the same shape. Inside a `std::bad_alloc` handler it sets the size boxes, calls `ApplySizeBoxes`, then `SetMatrix`. On failure the handler puts back only the size-box text. If `ApplySizeBoxes` has already resized the grid and `SetMatrix` then fails, the grid has the file's dimensions and not its cells. The caption again comes last, outside any handler.

For the caption, I'll set it before the file is written and keep the old text to put back. In Save, the title changes after the format is known and before the `TextWriter` opens the file. If anything later fails, the old caption is restored inside its own try/catch that swallows errors, so a second shortage cannot hide the Error 07 message. Once `out.Close()` returns, only the assignments to the stored path and format remain. That makes the window's state change almost as one step with the write. Setting the caption after success and catching there would not help: by then the file already exists, and there is nothing sensible to undo.

For Open, I'll first take a full copy of the current grid with `GetMatrix`, and record the old caption and `Rows()`/`Cols()`. A nested handler around the size change, `SetMatrix` and the new caption then restores the caption. If the grid's dimensions differ from the recorded ones, it calls `ResizeMatrix` back to them and `SetMatrix(current, 0, 0)`. It then rethrows so the outer handler resets the size boxes as it does now. I compare dimensions instead of always restoring, so an untouched grid is not rebuilt for nothing. If the restore itself runs out of memory, that new `bad_alloc` still reaches the outer handler. The copy costs memory up front, but if it fails, nothing has changed yet. Since `GetMatrix` commits the editor's text, I need to check that taking it here has no visible effect beyond that commit.

Some steps sit outside these handlers: the `Comdlg` dialog, the file-name logic, and the file scan in Open. To cover them, I'll move the bodies into `saveMatrixFile` and `openMatrixFile`, declared privately in the header. The menu handlers become thin wrappers that catch `std::bad_alloc` and show Error 07 for Save and "Error 06: Error opening file." for Open. `cmdOpen_Click` keeps calling `mnuFileOpen_Click`, so it gets the same protection. This relies on those outer steps changing nothing before they fail, which I believe holds but should confirm.

This goes with related work elsewhere. The grid's `GetMatrix` now builds its copy before committing the editor. The grid reports its own shortages through an `OutOfMemory` signal that the form routes to `showOutOfMemory`.

Tests should inject a `bad_alloc` in `SetMatrix` after `ApplySizeBoxes` has resized the grid. They should then check that the grid's rows, columns and cells, the size boxes, the caption and the stored path are all unchanged. For Save, a failure while writing should leave the old caption and old path in place. A shortage raised from the dialog should show the matching error message instead of escaping the slot.